The REST utility service accepts requests from any process that can reach its port, and nothing ties its lifetime to the agent that started it. If that agent dies, the service can linger. The service should answer only requests that carry the secret its starter handed it, and refuse to start if no secret is given. It should end once its standard input closes, and it should listen on loopback addresses only. Refused requests must get a clear 401 and change nothing. The service's own test suite should pin all of this down.

Right now the fixture here writes the properties, launches a UtilServerProcess on a free port and waits until it answers. From then on m_client talks to it with no credentials at all. The concurrent test likewise builds a fresh HttpClient per thread and sends bare requests. Nothing in this suite checks who may call the service, where it listens, or what stops it. The service mutates ACLs and extended attributes on the data tree, and its only link to the agent is that the agent spawned it.

The service is to demand a shared secret in an X-Hdfsagent-Secret header on every request. It gets that secret from its starter through the environment variable HDFSAGENT_RESTUTIL_SECRET rather than an argument, so the secret never appears on a command line. Without it, the service exits with status 2 and prints "no secret given in the environment variable HDFSAGENT_RESTUTIL_SECRET". For lifetime, the starter holds the service's standard input open. A starter killed with SIGKILL runs no destructor, but the kernel still closes the pipe, so end of stdin is the signal that always arrives. A timeout or a parent-pid poll would be slower or racier. Binding only to loopback keeps the port off other interfaces.

For the tests, UtilServerProcess has to grow a secret, probably random by default and passed into the child's environment. It needs an optional-secret constructor argument so one test can start a service with none, plus a secret() accessor, CloseStdin() and WaitForExit(ms). The fixture then gives m_client the server's secret right after construction, before WaitUntilAnswering, or the readiness probe itself would be refused. Each thread in the concurrent test needs the same. The client side of the agent, CHadoopRestUtil, must generate, pass and send the secret too, and its own tests are changing alongside.

Edge cases for the refusal test: a missing header and an empty one should both read as "The request carries no X-Hdfsagent-Secret header". A secret with its last character flipped, one cut short by a character, and one with an extra character all get "The X-Hdfsagent-Secret header is wrong". The prefix and longer cases catch a comparison that checks only a common length. I drive each attempt against hello.json, getacl and a setacl that would change owner, permission and plant an xattr, so a check applied to some routes but not others shows up. Each must give exactly RemoteError(401, "AuthenticationException", message).

To prove nothing changed, I check the file's mode is still 0644 and that user.hdfs.owner and the planted xattr are absent on disk. An authorised getacl still reports an empty XAttrs array. The stdin test closes the pipe and expects a normal exit with status 0 within 5000 ms.

For the listening test, I read /proc/net/tcp and tcp6 and collect sockets in state 0A on the service's port. Then I require each local address to be 127.0.0.1, its v4-mapped form, or ::1, in the kernel's hex notation with 32-bit words in host order. I also assert the list is non-empty so a parsing slip cannot pass vacuously. This needs cstdio for snprintf and sstream for the line parsing.